The buttons in the lookup list window (edit, new, delete, print, close) have no hover hints, so users who have hints switched on in the program settings get no explanation for them. They should show short German tooltips, the same as other windows.

Right now the LookupSelectionWindow constructor builds its buttons (m_change, add, m_delete, m_print, close, help), wires them up, and stacks them in a vertical layout, but none of them carries a tooltip. The comment I'm adding assumes hints are shown or hidden by a program-wide setting. If that holds, I only need to put the text on each widget and don't need to check the setting here. I still want to confirm that the setting really controls tooltip display globally. I'm leaving help without one, since its label already says what it does.

The edit window's Ok and Abbruch buttons get matching hints ("Speichern und schließen", "Schließen") in their own layout code, so both lookup windows behave alike. The texts are plain German strings set at construction, so nothing depends on the selection state. A test could check that each of these buttons returns the expected toolTip() text after the window is built.